The pack error tests check that a file that grows while it is read is reported, but only when it is read in one go. We want the same "the file grew while it was read" message when the read arrives in pieces, so growth detection does not depend on how reads are split.

The table of pack failure rows has a "grew" case: a kLength rule on a.txt at 2 bytes, expecting "a.txt: the file grew while it was read (it had 2 bytes)". Nothing checks what happens when the reader receives the data over more than one read call. The FaultySystem's kSplit rule cuts the first read at `bytes`. Combining it with kLength covers the loop path where the growth check comes after a partial read. I am adding a row with kSplit at 1 and kLength at 2, and it expects the exact same message. That message pins the reported size to the declared length, not to how much the first short read returned.

The helper's doc comment is wordy. I am rewording it so `bytes` clearly applies to kWrite, kRead, kSplit, kLength and kKill. kClose joins kOpen to kReplace as the rules that fail with `error`. The redundant comment on Or goes. Whether the reader's loop already handles this, or needs a fix, still needs a look.